The backupReadByPeers test runs a full second backup after the first one on every data row: iOS 14 plain and encrypted, iOS 10.1 encrypted, and iOS 9 plain and encrypted. That second backup repeats work and makes the suite slow. The second-backup check should run on only two rows, one for each manifest form. The other rows should still check that peers read the first backup and that vexlar-backup lists and extracts it, and then stop.

Right now backupReadByPeers builds a device for the given ios and password and runs a backup. It checks that the peer and vexlar-backup both see every record with its data. Then, without condition, it goes into the second-backup section. That section checks that data files of unchanged device files are kept and that a file whose content changed at equal size and time is rewritten. That logic branches on `mbdb`, which comes from `ios.startsWith('9')`. So what matters for the second backup is the manifest form, mbdb versus the newer one, more than encryption or the exact iOS version. Repeating it on all five rows adds cost and gives little new coverage.

I'll add a bool column to the data function that says whether a second backup follows. I'll set it true for "ios14 encrypted" and "ios9 plain", so each manifest form gets covered once and both the encrypted and plain paths show up. The test fetches the flag along with the other columns, and after the first-backup checks it returns early when the flag is false. A per-row flag reads more clearly than working out the choice from ios and password inside the test. It also lets a row be switched on later without touching the test body. The comment above the data function needs rewording to match. The returning rows must still run every first-backup check before they return.